Generating a key today overwrites an existing secring.pgp, and nothing stops output, status files or wiping from clobbering pubring.pgp, pubring.kbx or trustdb.gpg. Those files hold the user's keys, including old PGP 2.6 keys. They must never be replaced, rewritten or wiped by any command. This holds even with +force.

Right now AtomicOutput::commit renames its temporary file over the target without any check. Key generation writes straight to the home's secring.pgp, so an existing ring from PGP 2.6 is lost. confirmOverwrite gives way to +force, and the status-file writer and encrypt-with-wipe never look at what the file is. I'll add a header check, IsKeyRingName. It matches the base name case-insensitively against the known PGP and GnuPG ring and trust names, plus anything ending in .kbx, in any folder. confirmOverwrite, writeStatus and EncryptSign can each refuse on it.

For key generation, checking for the file and then calling rename leaves a race. So I'll add commitNew, which uses renameat2 with RENAME_NOREPLACE. On EEXIST it discards the temporary file and returns false. When secring.pgp already exists, the export goes to secring-<last 8 of fpr>.pgp, or a numbered variant. commit and commitAs share one finish path.

The wizard now learns that the key exists from its presence. That is no longer reliable, so it has to wait on the run's exit status instead. Tests should pin that an existing secring.pgp stays byte-identical whether the run fails or succeeds.